Several declarations in this header, namely the Integer and untyped SortIntoArray overloads and the untyped InsertIntoArray, are wrapped across two lines at a narrower width than the formatting the project now applies. This makes them look inconsistent with their neighbours and causes noise whenever the formatter runs. The declarations should be laid out to the current line-length rule, with no change in meaning.

The Integer SortIntoArray overload currently breaks after the Ascending parameter and puts AllowEqual on a continuation line. The untyped SortIntoArray breaks after Value, and the untyped InsertIntoArray breaks before Position. That matches an older, narrower column limit. Under the wider limit the formatter now uses, the Integer SortIntoArray and the untyped InsertIntoArray each fit on one line. The untyped SortIntoArray is still too long, so it only moves its break to after Ascending, leaving AllowEqual aligned under the opening parenthesis. The surrounding Single overload is already a single line, which probably reflects the same wider limit.

This is purely a layout change. Parameter order, types, names and the doc comments stay exactly as they are, so callers and the definitions need nothing. I am reformatting to what the formatter itself produces rather than hand-picking break points, so the next formatter run leaves the header alone. Other declarations in this header, and the matching source file, probably still need a look with the same formatter for similar leftover wraps. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.